When a transcription or summary fails, the recording's preview shows the doctor the raw error text. That text can include the AI service's reply body, its address, or a system error message. The doctor should instead see a short, plain explanation of what went wrong. The technical details should stay in the log.

Today AudioAIException carries only a message string. For a refused request, that string is built from "Transcription failed (" or "Summarization failed (", then the status, then bodyExcerpt of the reply. The session's transcriptFailure returns the job's error, so the service's reply text reaches the preview as it is. Parsing the status back out of the message would be brittle. Instead I'll give the exception an optional status, set from reply.status at both throw sites. I'll also add audio_ai::failureForUser, which maps any std::exception to doctor-facing words. With no status, the message stands as it is, since our own sentences such as the no-progress or empty-text ones are already plain. A 401 or 403 becomes a key problem, 413 means too large, 429 means busy, and any other status becomes a generic error with its number. An HttpFailure means the service could not be reached. Anything else points to the log.

On the manager side, the job needs a doctor-facing error field alongside `error`, and transcriptFailure should return that field. The failures test should pin down the wording for each case: a refused transcription, an unreachable origin, an empty transcript, a silent service, a summary 500 and an artifact write failure.